The coded-text decoder is only tested in the middle of its ranges. Nothing checks the first and last caret colour digits, the page switches back to the starting page and to Latin-1, or what happens when a double-byte character lands at the edge of the capacity. An off-by-one in any of these would garble colours, pages or label bytes without any test failing. I want a test that fixes these boundaries in place so they cannot drift unnoticed.

The existing DecodeColoursPagesAndEscapes test covers ordinary colours, page changes and escapes. It does not exercise the caret digits at their ends or the reset codes. I want one string, decoded from CYRILLIC, that walks through all of them. "^0" and "^7" are the first and last colours. "^E" moves to page 1. "^8" returns to the starting page in ENTRY_COLOUR_DEFAULT, and the colour should stay default through the following "^E". "^:" goes to CODE_PAGE_LATIN1. Checking each cell's colour and codePage in order pins every transition, and the test also checks that six cells come back and that the plain bytes read "abcdef".

The second case is capacity with a double-byte character. The cells and the plain bytes are counted differently. With a capacity of 4, "ab" followed by "^J" and the two bytes 0x82 0xA0 gives three cells, so the call should return 3, and cells[2].trail should hold 0xA0. The byte copy is different: it would need the two bytes plus "ab" plus the terminator, which is one too many. It must drop the character whole rather than keep half of it, so bytes reads "ab". I take "^J" to introduce that double-byte character, but I should confirm that before relying on it. This test is what stops a later change from cutting the bytes mid-character or from under-filling the cells. Tests of the same kind, covering the ends of ranges, are going into the label-format, panel and dialog tests as well. No production behaviour is meant to change here.